When a glyph's drawing at some size runs past its work bound, only that exact size is marked past it. If the same glyph is then painted at a larger size with the same quality, it is drawn again in tiles, which costs at least as much and will also overrun. A larger size should go straight to the coarse drawing and be named as drawn coarser. A smaller size should still be tried again.

Right now `Ask` and `Lay` test `glyph.pastBound.contains(place->drawing)`, so only the exact `DrawingKey` that passed its bound falls back to `LayCoarse` and `NoteDrawnCoarser`. Any other size counts as a fresh drawing, and the header comment says so: "Another size is another drawing." A zoom that grows the glyph past a size that already overran starts new tile jobs that would overrun as well. I'll replace the exact lookup with a check: does any recorded past-bound key have width and height no greater than this drawing, with the same antialias and sourceCopy? Only those keys say something about this drawing's cost. A drawing with a different quality is a different kind of work, so it is not covered. A smaller drawing is not covered either, because it may fit within the bound. Both `Ask` and `Lay` must use the new check, and the header comment needs updating. `PassedBound` can keep inserting the exact key.

In the existing test, after the glyph passes its bound at `big`, I'll paint a rect 100 larger on each side. It should match `Coarse` exactly, and `exactStarted` should not move. Then painting `small` should start an exact job again.